Filling a list straight from an SQLite statement costs more per row than it needs to. For every row, the hidden ID column is read as text, trimmed and parsed back into a number. Plain string columns also go through the general formatter. On large tables this adds up. Lists should fill faster and show the same texts and record IDs as today. That includes statements that select only the ID column.

In `fillDirect`, the row loop walks every line from 0 to `lastLine`. Each one goes through `readField` and `TrimmedUtf8`. Shown lines are appended with `AppendFormatted` even when their format is `dtString`. The last line is always the ID, and it is turned back into a number with `recordID`. Usually that last line is hidden, so its text exists only to be parsed. The cost is a UTF-8 read, a trim and a parse per row, for a value SQLite already stores as an integer in most tables.

My plan is to stop the text loop before the ID line. The exception is when the ID is the only line (`lastLine == 0`), because then it is the caption and must be read as text. After the loop, I take the ID from `sqlite3_column_int64` when the column's type is `SQLITE_INTEGER` and it is not a boolean field. The boolean check matters because such columns may be mapped differently as text, so I keep them on the old path. Anything else, such as text IDs or other storage classes, still goes through `readField` and `recordID`. An integer outside `int` range leaves the ID unset, which is probably what `recordID` does with such text too; I still need to check that. For `dtString` lines I append the trimmed bytes directly. I expect that matches what `AppendFormatted` gives for strings, but I should confirm it. Empty values add nothing either way. I'm also tightening `TrimmedUtf8`'s quick pre-check to ASCII bytes up to the space character.

Tests should cover several cases and confirm IDs and texts match the old behaviour in each:
- integer IDs;
- IDs stored as text;
- a boolean ID column;
- a very large integer;
- a statement with only the ID column;
- string fields with surrounding white space.